qxb-server hands every parsed request from a small set of I/O threads over to a separate worker pool, and the module's synchronous work then runs there. This costs a thread hop per request and brings a second knob, --io-threads, that operators have to size. We want each request to be handled start to finish by the thread that read it. The --io-threads option should go away entirely, from the defaults, the usage text and the tests, so that --threads is the only thread setting.

Right now the options parser accepts --io-threads with a range of 1 to 4 and a default of 2. Options carries io_threads, and serve() builds an io_context with that many run threads next to a thread_pool sized by --threads. The option tests check the default of 2u, a given value of 4u, and that 5 is refused and the error names --io-threads. The module is synchronous and waits on the database and the sibling services. That makes the split between I/O threads and workers pure overhead. The other choice would be to keep Asio and only tune the hand-off, but that keeps two pools and the knob.

My plan is to move the server to one epoll set. Each connection is armed one-shot, so exactly one serving thread takes its next event and keeps the connection until it re-arms it. --threads becomes the count of serving threads, and io_threads has no meaning left. Several things change together. The Options field goes, along with its setter and the usage lines. serve() drops the signal_set: SIGINT and SIGTERM get blocked before any thread starts and are polled with sigtimedwait until server.finished(). Server's constructor loses the io_context and pool parameters, and local_endpoint().port() becomes port(). The module test host no longer keeps its own io thread and eight-worker pool, and now calls stop() then wait().

The tests have to stop mentioning io_threads and --io-threads. The given-values case still covers bind, port, threads=8, max-body-bytes 0 and read-timeout 5, and the refusal table keeps its other rows. Whether --io-threads is now refused as an unknown option, and with what message, still needs a look in the parser's handling of unknown options before I add a case for it.